When a surface is bound to a window system's buffer, the pixels drawn there carry a zero top byte. That buffer reads the top byte as alpha, so bound drawing comes out transparent. Every pixel written to bound memory should be opaque (0xFFRRGGBB). Reads and the fill bookkeeping should keep seeing plain 0x00RRGGBB colours.

Right now fillBound passes the caller's pixel straight to fillTiles, which writes it into bound_ rows. fill asserts that a pixel never uses the top byte, because tile states such as kMaterialised rely on that byte being free. So bound memory gets alpha 0, and a compositor that treats the top byte as alpha shows nothing. The header now states the rule: writers OR ink() into what they store, and reads from bound memory leave the byte out.

For fills, I OR kOpaque into what fillTiles stores, but boundKnown_ keeps recording the bare colour. The "already there" comparison and the kMaterialised sentinel then still work in 0x00RRGGBB. Callers may already hand fill an inked pixel, for example one taken from ink(). So when bound_ is set, fill strips kOpaque before the assert, and the assert still holds. The other writers probably need the same OR, and GetPixel and blits out of bound memory need masking; those still need a look. A test should bind memory, fill it, and check that the stored words read 0xFFRRGGBB. It should also check that GetPixel returns the bare colour, and that refilling with an unchanged binding is still skipped.